When markup is pulled from the server with a modify run, the whole export reply is held in memory as one string before any line is looked at. For a large project the reply can be several megabytes, and holding it twice, once as the reply and once as the split lines, is wasteful. The lines should be split as the reply arrives. Error behaviour must not change: a line over the limit still ends the run, and the bad lines before it are still reported first.

Today GetMarkupFromServer calls ExportBody, which collects the whole POST reply into a std::string through a string writer. It then wraps that string in a memory reader and passes it to LoadReviewLines, which calls ReadReviewLines. That function copies the text again into its own line buffer. The comment in ExportBody argues the reply is small, but an export of tens of thousands of reviews is not. The splitting logic in ReadReviewLines is tied to pulling bytes from a ByteReader, while RawPOST pushes them to a ByteWriter. So I'll pull the splitting state out into a ReviewLinesBuilder. It keeps line_at, kept, filled and scanned as members and accepts bytes either through Room/Added or through Append. ReadReviewLines becomes a reader loop over it, and a small LinesWriter feeds it from RawPOST. LoadReviewLines then takes finished ReviewLines instead of a reader, and ReadMarkupFile builds them itself. I'd rather do this than keep the old reader behind a pipe or a thread.

The edge cases are the same as before. A line of Scanner::kMaxLine or more sets read_error "token too long" and ends the lines. Input after that point has to be taken and dropped, because the server keeps writing. A trailing line without a line feed is finished in Finish. A carriage return before a line feed is still stripped. One test should check that Append in arbitrary piece sizes gives exactly the Scanner's lines. An end-to-end test should load 20,000 reviews, and should check that a 32 MiB line fails only after the earlier "not json" line has been reported.